Today the plugin's audio thread posts messages to the message thread. It does this when the host's bypass flips, and when a sibling instance's knob change arrives on a sender's audio thread. A real-time thread should not post messages while the host is running audio.

While audio runs, those hand-offs should happen without any post from the audio thread. Once the host stops audio, changes from host threads must still get through. Bypass, sibling knob changes and knob sends must all arrive promptly, including the first change after a long quiet stretch.

Right now `PluginProcessor` is itself a `juce::AsyncUpdater`. `processBlock` and `processBlockBypassed` call `triggerAsyncUpdate` when `hostBypassed` flips, and `handleAsyncUpdate` then calls `applyBypassChange` unless `shuttingDown` is set. Sibling changes go through a nested `SiblingChangeApplier`, which is also an AsyncUpdater. `applySiblingKnobChange` triggers it, and the caller may be another instance's audio thread. Each of these triggers posts a message from whatever thread calls it when none is already pending, and on the audio thread that is the cost I want gone.

I'll replace both updaters with a message-thread wake. Each wake carries its own callback: the bypass one keeps the `shuttingDown` guard and reads `hostBypassed.load()`. A process-wide poll object is held while the host may run audio. While it exists, requests from the audio thread are probably picked up by polling on the message thread rather than posted. When it is gone, they are posted as before.

I tie the poll's lifetime to `prepareToPlay` and `releaseResources`. `prepareToPlay` only creates the poll if none is held, because hosts may call it repeatedly without a release in between. I'd rather not run a permanent timer: the knob sender's tick sleeps when idle, and that must stay cheap. The destructor has to cancel both wakes where it used to cancel the updaters, before the connection goes. `audioPoll` is declared after the wakes, so it is destroyed before them.

The tests need to pin down the cold-start case. After a pause long enough for ticks to sleep, a change made on a non-message thread must still reach the unit and the sibling. That has to hold while audio runs, after `releaseResources`, and again after audio restarts, and the last value sent without audio must be sent exactly once. The knob batch sender needs the same check from both host and message threads. A benchmark for the first-change latency after idle is worth adding, with and without audio.